When a named pipe or a character device such as /dev/zero is passed as a source file, the run either hangs or reads forever. Today only directories are refused, with "Is a directory". Anything that is not a regular file should be refused at open time with a clear "not a regular file" error, reported the same way on each pass, so that one odd path cannot stall a whole run.

Right now Scanner::open opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only S_ISDIR, setting err to EISDIR. Everything else is accepted and its st_size is taken as the file size. A FIFO with no writer blocks inside the open call itself, so a check after fstat comes too late. I need O_NONBLOCK on the open so that the open returns and fstat can see what kind of file this is. The rule then becomes "not S_ISREG means refuse". I keep EISDIR for directories so that the existing "Is a directory" message stays the same. For pipes and devices there is no fitting errno, and borrowing one would print a misleading strerror text. So I add a sentinel, kNotRegularFile = -1, which can never be a real errno value. processFile then prints "not a regular file" for it instead of calling fs::systemErrorText.

The test adds a mkfifo pipe and /dev/zero to the existing list of unreadable files. It runs both passes and expects each "error opening …: not a regular file" line exactly twice, next to the existing directory and missing-file checks. The test file needs sys/stat.h for mkfifo. The doc comment on open should also say that err can hold the sentinel.